A PCX picture that has been cut short still passes the header check as long as the file is big enough on paper. If the palette at the end survives but half the pixel data is missing, the check calls the image fine, and the program draws it with the lower part black. The check should call such a file damaged, so a broken eyepiece or star picture is reported as damaged rather than shown wrong. The same should go for a single-plane file whose palette marker is missing, and for a picture with no width or height.

Today `pcxsize` works from the header bytes and the file length alone. It checks the encoding byte, 8 bits, 1 or 3 planes, and a plane line at least as wide as the window. Then it only asks that the file hold the header, one byte per line, and the 769-byte palette when there is one plane. A height of zero or less counts as no lines, so such a header passes too. Nothing looks at the pixel data or at the palette marker, which is why a file with half its runs cut out but its palette kept is reported as `IMAGEOK`.

A tighter length formula cannot fix this. One run byte can stand for up to 63 pixel bytes, so a well-compressed image and a truncated one can be the same size. The only reliable test is to decode the runs the way the loader does and see whether all h lines of planes × bytes-per-line fill up before the data ends. I can do that straight from the `FILE` without keeping any pixels, so a huge header costs no memory. The work is bounded by the file's own length, because decoding stops at EOF or at the end of the pixel area. So `pcxsize` needs the stream, and `imageheadsize` has to pass `f` in.

The pixel area ends at the file length minus the palette for one plane, or at the file length for three planes. For one plane I also check that the byte at that end is the palette marker, 12, which catches a file whose cut happened to land on a run boundary. Reading that byte moves the file position, so I seek back to the start of the pixels afterwards. For three planes the position is already just past the header, because only `PCXHEADER` bytes were read. While decoding I count bytes consumed from `PCXHEADER` on, and I fail the moment a byte would lie past the end. This applies to the count byte of a run and to its value byte alike, so the palette is never mistaken for pixels. A run that overshoots a line simply ends that line, which is how I expect the loader to treat it.

A few edge cases follow from this. Width or height below 1 now returns `IMAGEDAMAGED` before anything is decoded. If the pixel area is shorter than the header plus one byte per line, the file is rejected early. The width and height are still written before any of these checks, so callers that report sizes keep getting the header's numbers. The existing test on huge sizes still needs a look to confirm it only reads w and h.

The test should take the real runtime images `eyepiece.pcx` and `starbmp.pcx`. It should drop their bytes from the middle up to the last 769, keeping those, and expect `IMAGEDAMAGED` for each. The untouched files should still come back as `IMAGEOK` through the existing tests.